Callers of the table layer cannot easily tell "another station holds this" apart from a real failure. A failed record lock, file lock, append, open or table create all come back as a plain false. The caller then has to know which side flag to check afterwards: the area's lock-busy state or the workspace network-error flag. That makes retry loops and user prompts clumsy and easy to get wrong. What is wanted is a way to make each of these calls and get back a single answer of done, busy (held by another station) or failed. The existing boolean calls must keep working as before.

Today Area's lockRecord, lockFile and append return a bool, and the reason for a false sits separately in lockBusy_, read through lockBusy(). Workspace::open and createTable also return bool. For a create, the header comment says a refusal because another station has the table open is a silent sharing violation that sets the network-error flag. netErr_ is only a general network-error bit, though. It is not a record of "the last open or create was refused by another station's open", so a caller cannot reliably map it to busy.

I am adding a tri-state answer type in a new outcome.h header, included here, with Done, Busy and Failed. On Area, thin wrappers do the job: claimRecord (with and without a record number), claimFile and addRecord. Each calls the existing boolean method and passes the result to a private answer helper. That helper returns Done on success, Busy if lockBusy_ is set, and Failed otherwise. I am wrapping rather than changing the return types of lockRecord and friends. Those are probably used widely, and commit is already marked WB_CHECKED as a bool, so changing the signatures would ripple across every caller. The wrappers rely on lockBusy_ being set or cleared correctly on every path of the underlying call. I still need to check that append sets it when the append's slot is held, and clears it on a fresh success or an unrelated failure.

For Workspace I am adding openTable and makeTable, which return the tri-state answer. To back them I am adding a refusedByOther_ member, meant to say whether the last open or create ran into another station's open. The open and create paths in the implementation will need to reset it at the start and set it exactly where the sharing violation is detected. Otherwise a stale value from an earlier call would turn a plain missing-file failure into Busy.

Tests should pin down three things. First, a lock on a record held by a second station gives Busy, not Failed. Second, a genuine failure gives Failed, for example a record number out of range, or opening a nonexistent file. Third, a successful call after a busy one gives Done. The same applies to makeTable while another station has the table open, and to openTable after a refused exclusive open.